Answers to a message box are passed around as bare 16-bit integers. Any number can pose as a button, and the answers-file parser marks an unknown answer with 0, a sentinel that is easy to miss. I want the seven button answers (OK, Cancel, Abort, Retry, Ignore, Yes, No) to have a type of their own, so that only those seven can be passed as an answer. A missing answer should be stated plainly, not hidden in a magic number. The message-box style header should also stop carrying unrelated binary/decimal text helpers.

Today `CodeFromCaption`, `CloseBoxAnswer` and `EscapeAnswer` all deal in `int16_t`, and so do `MessBox::Run`, `ConsoleOperator::Choose` and `AffirmativeAnswer`. In the console operator, `AnswerFromText` returns 0 when the text is neither a caption nor a digit '1' to '7', and `ParseAnswers` tests `rule.answer == 0` to raise the "unknown answer" error. Nothing stops a stray integer from reaching `SetHasCode` or `CaptionOfCode`, and `CaptionOfCode` already has a fallback that prints such a number as digits. The answer is really a closed set of seven values, and the type should say so.

I'll use `BoxAnswer` from the operator header and include that header here. I'll rename `CodeFromCaption` to `AnswerFromCaption` so the name matches what it returns. For "no answer" I'll use `std::optional<BoxAnswer>` and not invent an extra "none" value. That matches how `EscapeAnswer` already reports that Escape does nothing, and it keeps a none value out of `Run` and `Choose`, which always return a real button. `AnswerFromText` becomes optional too. The parser checks `!answer`, and the error text stays the same. The digit case goes through `BoxAnswerFromCode(text[0] - '0')`, which gives nothing outside 1 to 7, so a text of "0", "8" or any non-digit single character is still rejected. The caption loop has to run over `int` and cast, because an enum cannot simply be incremented. `CaptionOfCode` should index by `answer - kOk`.

`DecToBin` and `BinToDec` have nothing to do with message boxes. I'll take them out of this header and its source, and their callers and tests still need a look. The tests should pin the renamed lookup for all seven captions, with nothing for "yes" and "" since matching stays case-sensitive. They should also check that `BoxAnswerFromCode` maps 1 to OK and 6 to Yes, and gives nothing for 0 and 8.